Ellipse drawing is slower than it should be, above all with a wide pen and on ordinary, screen-sized boxes. The closed-form walk is already there, but each row still does more work than it should. The output must stay exactly as it is now: the same pixels as tracing the closed path with the pen and filling its inside. That has to hold for every box, pen width and clip, including outlines partly cut off by the clip or lying off the canvas, and including boxes too large for narrow integer arithmetic.

Today `EllipseOutline` holds a `QuarterOutline` that works entirely in `i128`/`u128`. Its `row(v)` calls `first(v)` and `last(v)`. `first(v)` calls `last(v - 2)` and then `diagonal_into`. `diagonal_below(v)` calls `first(v + 2)` and `last_move(v)`, which calls `first(v)` and `last(v)` again. Every `last` does up to two 128-bit integer square roots, through `down_limit` and `left_limit`. So one visible row's `runs` and `steps_below` recompute the same quarter rows several times over. `wide_outline` makes it worse: for every target row it builds `Range` pieces from each source row, calls `tip.row` and `band.row` per source, and runs a general `std::sort`.

The main fix is to evaluate each quarter row once. I'll split the walk itself (v0, v_end, `last`, and entering a row from the column the row above was left at) from a table of rows built in a single downward pass. That pass carries the previous row's `last` into the next row's entry column. I'll make the walk a template over the signed and unsigned types. For boxes under 2^15 on both axes, products like a²·k and b²·(w²+1) stay below 2^64, so 64-bit arithmetic is enough. Larger boxes keep the 128-bit path. This needs a `std::uint64_t` overload of `isqrt` next to the `u128` one.

The table should only cover rows that can matter. `ellipse` already knows the pen's reach, so it can pass `EllipseOutline` a y range clipped to `clip.top - reach` through `clip.bottom + reach`, bounded by the box. That range maps to quarter rows by |v|. It also has to include y_hi + 1, because `steps_below` looks one row down. If the range straddles the centre, the low end is 0, and clamping to `v0` restores b's parity. The table then clamps to `[v0, v_end]`. When it starts below v0, it seeds the carried column with `last(v_lo - 2)`. A lookup returns nothing for rows outside the table or of the wrong parity, and `diagonal_below` must check that the row below exists. The bisection for `v_end` stays in the constructor. I considered memoising lazily inside the old class, but a precomputed band is simpler and suits the narrow types.

In `wide_outline`, I'll precompute the tip's rows and both diagonal bands' rows once per offset. Each source row gets its two runs, step x positions and a pointer to the matching band table. Pieces become 64-bit spans rather than `i128` ranges. They stay near the box, whose coordinates are clamped, so they fit. I'll fill the pieces one side at a time, ordering source rows so that side's pieces move rightward: left side upward in the upper half, downward in the lower. The pieces then come nearly sorted, and an insertion sort into a preallocated buffer replaces `std::sort`. The merge logic is unchanged. `emit` takes precomputed clip columns instead of re-deriving them per call. I'll also make `x_of` shift instead of divide; u has a's parity, so the halving is exact either way.

Things to watch: clip edges where only the lower or upper half is in range; rows where the walk never arrives; b odd, where v0 is 1; and the reach of wide pens above and below the box. Because the table is bounded by clip-derived rows, any row I forget to include will silently vanish. So the test must vary the clip.

The test should draw random boxes (including zero width or height), pen widths, positions partly off the canvas and random clip rectangles. It should compare against the construction: the path's fill plus thin or wide lines along each edge, under the same clip. A few boxes wider or taller than 2^15 must be included so the 128-bit branch stays exercised and matches too.